The fine-mode scrolling test for a long sequence is longer and more fragile than it needs to be. It holds a reference to the model's fine position and a pointer to the pointer canvas across many key presses, keeps a separate check for the starting frame, and also asserts the text box's selection start. The test should only pin down the behaviour users see: with a 60-digit sequence, every frame visited stays inside the box with the pointer over it, ending on frame 19. It should read fresh state at every check.

Right now the test loads a 60-character sequence, binds `k` as a const reference to `w->model().fine_pos`, and caches the `pointer_k` canvas once. After clicking `bt_set2` it checks `in_view()` for frame 0 on its own. It then walks a list of key and count pairs: one Left, one Right, then 41 Left, checking after each group with a message that prints `k`. At the end it compares `k` and `box->selectionStart()` to 19. Holding a reference into whatever `model()` returns, and a canvas pointer taken before any key is pressed, assumes both outlive every step and are never replaced. I would rather not depend on that, so I will read `fine_pos` and look up `pointer_k` inside `in_view` each time it runs.

The selection-start check ties the test to how the box marks the current cell, not to what the user sees. The cell centre and pointer checks already cover the visible result, and the final `fine_pos` check covers the position, so I am dropping it. To shorten the walk I will use one list of signed counts {0, 1, -1, 41}: a positive count means that many Left presses, a negative one means Right presses, and 0 means no key at all. The 0 entry handles frame 0 in the same loop, so the separate check goes away. The per-step message printing `k` goes too, since a plain `QTRY_VERIFY` is enough here. I still need to confirm that `std::abs` is available through the file's existing includes.

The test still has to show that the cell centre lies between half a digit width and the box width minus half a digit, that the pointer sits within one pixel of the centre, and that the walk wraps from frame 0 to the last frame, comes back, and ends with `fine_pos` at 19.